Several validators check untrusted input (binding keys from request bodies, PSN online IDs, account IDs, and the Xbox button-name text conversion) with std::regex. The libstdc++ matcher recurses once per character, so a long input can exhaust the stack. These checks should accept exactly what they accept today, run in a single pass with bounded stack use, and not depend on the locale.

The header text.h only exposes validUTF8 and the other text helpers. The UTF-8 decoder, decodeRune, is private to the text implementation file. Meanwhile the profile store, the account lookup and the xboxText conversion all match with std::regex. Binding keys come from request bodies of up to 256 KiB, so a recursive matcher on such input is the problem. I could cap input lengths first, but that only moves the limit around. Hand-written checks are clearer and remove the dependency altogether.

To support that, I give the shared header a few small pieces. decodeUtf8 is the existing decoder made public and renamed. Its callers, quote and validUTF8, switch to it, and the behaviour stays the same: length 0 for a bad lead or continuation byte, a truncated sequence, an overlong form, a surrogate, or anything above U+10FFFF. Next come constexpr ASCII classifiers, so that nothing goes through the locale-sensitive <cctype>. Last is an allBytes(s, pred) loop that returns true for an empty s; callers enforce minimum lengths themselves. I also add <cstdint> for uint32_t. Tests should pin each validator against the old grammar at its boundaries: F with one or two digits, 3 versus 16 characters for IDs, an empty layer name, the profile-ID size limit. They should also check that very long inputs return quickly instead of crashing.